The view tests reach straight into the view's state object to check the resume list, the folder items and the player path. Examples are State().m_ResumeList, State().m_FolderItems and State().m_strPlayerPath. This ties every test to raw member fields. The tests should read these through the view's own parts: resume, folder and supervisor. Then the state can be reorganised without breaking the fault and playback suites.

Right now the fault tests check the resume entry for a path that fits and is kept. They do this with View().State().m_ResumeList.Count() and Entries()[0].path. The test for a file replaced by a folder checks View().State().m_FolderItems.value(0).kind. The startup, screen, player-death, misbehaving-player and playback tests reach the same fields. The reason is that the state object holds everything as public members. The view now exposes Resume(), Folder() and Supervisor(), so the tests should go through Resume().List(), Folder().Items() and Supervisor().PlayerPath(). Keeping the member access would pin the tests to a layout that is being split up.

In this file the change is mechanical. The assertions stay the same, including the count of one, the "2|65|4096|" profile string, the BEEP_DEFAULT beep and the Folder kind. Only how the values are reached changes. I still need to confirm that List() and Items() return references or compatible containers, so that Count(), Entries(), value() and indexing still compile. The same swap has to be made in every other test file that uses these fields. Calls like State().AtDriveLevel() stay as they are. No new test is needed, because the existing ones pin down the behaviour.